Opening a folder or a single file that is a picture with many pages, such as a large multi-page TIFF, decodes every page just to decide whether the file is a picture at all. Memory use and load time then grow with the page count. Checking whether a file is a picture should cost no more than reading its first page.

Today both `load_folder_file` (in its `try_picture` step) and `Load_Single_File` call `Image1->Load(path, 0, 0, -1)`. The `-1` probably means "all pages", so a file of thousands of pages is decoded whole. That happens only to test the return against 1 and add a catalogue entry, which here is `picture_entry("1")` in the single-file case. The actual display now goes through `open_picture_frame_source` in `show_image_file_frames`. That path lists the pages and reads only the first, reading the others when they are shown. So this check is the remaining place where every page is held at once.

Passing 1 as the last argument should read just the first page. That is enough to tell a picture from a non-picture, and it is cheaper than opening a frame source here. The success test against 1 stays the same. I still need to look at whether `Load` with a count of 1 reports failure for a damaged first page in the same way as before. A test should load a multi-page picture through both the folder path and the single-file path and check that it is catalogued. It should also check that a file that is not a picture still yields `not_a_picture` or the error message.